The private path-walking helper in ConfinedDir names its integer parameter as if it held directory-specific flags. What it really carries are the open flags handed to each component open. That misleads readers about what callers may pass. The parameter should be named for what it holds, with no change in behaviour.

Right now ConfinedDir::walk takes relative, create and an int called dir_flags. It splits the path with plain_components and duplicates fd_ with F_DUPFD_CLOEXEC. It then opens each name through open_child_dir, forwarding the same int every time. The value is simply passed through as open flags, so "dir" in the name suggests a narrower meaning than the value has. That probably makes callers or future edits treat it as if only certain directory bits belong there.

I'm renaming the parameter to open_flags in both the header declaration and the definition, so the two stay consistent. I'm not adding a separate flags argument or splitting semantics, since the function uses the value in only one place. Logic, error paths and the signature's types are unchanged, so no caller needs touching and existing tests should pass as they are. A dedicated new test is not needed for a pure rename.